The long-value writer assumes one fixed file layout: a single hard-coded maximum for a value on one long-value row, and data pages built without knowing the file version. To write Jet 3 files as well as newer ones, long values must be split and placed according to the format being written.

Today LongValueStore takes only the PageFile. The single-row limit is the class constant kMaxSingleRow (4076). The chain chunk size, kMaxChunk, is derived from that limit minus kLinkSize. Its DataPage member is built with no arguments. DataPage is becoming format-aware: its header size differs in Jet 3, and its bytes are cut to the format's page size, so it now needs a FileFormat to construct. The row limit also differs by version. I give the store a const FileFormat reference, keep it as a member, and use it to construct m_page. I drop kMaxSingleRow in favour of the format's maxLongValueRow, and compute the chunk size from it inside store().

I keep a reference rather than copying the format, since DataPage already points at it. That means the FileFormat object must outlive the store. Every caller constructing LongValueStore, probably TableBuilder among them, needs updating to pass the format. Tests should cover a value exactly at the per-format single-row limit and one byte over it, which should start a chain, under both Jet 3 and a newer format.